The import preview dialog always opens at a fixed size of 1320 by 640 pixels. On a 1280-pixel-wide screen it is wider than the screen, so its buttons end up where they cannot be reached. It should open at that size when the screen has room, and fit the screen otherwise.

Today TdlgAnteprimaImport calls resize(1320, 640) directly. Nothing compares that size with the screen, so on a smaller display the dialog runs past the edge and its buttons cannot be reached. I want a shared helper in WindowParts, next to giveShortcut, so other windows with large default sizes can use it. The helper takes the widget's screen, or the primary screen if the widget has none yet. It subtracts a margin from the available geometry, because the window manager's frame is not counted in the client size. It then resizes to wanted.boundedTo(room).

Edge cases: with no screen at all, the helper just resizes to the wanted size. The margin of 16 by 48 is a guess at the frame and is probably not exact on every platform. The header needs the QSize include and a comment explaining why the helper exists. Tests should check that a small wanted size passes through unchanged, and that on a narrow screen the width is clamped while the height stays as asked.